The navigation controller's bar ignores the top controller's navigation item. The photo picker's screens fill `titleView` and the left or right bar button views in `viewDidLoad`, and none of them ever appear on the bar. The bar should show the top controller's title view centred, its left view at the left edge and its right view at the right edge. It should show only that controller's views. After a push or a pop, the previous screen's views must leave the bar and the new top's views must take their place. Without this, those screens show an empty bar.

Today `placeTopView` takes the previous shown view out of the container and puts the top controller's view below `navigationBar()`. That is all it does. Nothing reads `top->navigationItem()`, so whatever a screen puts in `titleView`, `leftBarButtonView` or `rightBarButtonView` stays off the bar. I'll add a private `showTopItem` that `placeTopView` calls on every path, including the one with no top controller, so the bar gets cleared then too.

The item has to be read after `top->view()` has been accessed, because the screens fill the item in `viewDidLoad`. The view access in `placeTopView` triggers that, so the call goes at the end of it. I'll keep the views I put on the bar in an `itemViews_` vector. I'll take off only those whose superview is still the bar, so I don't rip out a view some other code has since moved elsewhere. Rebuilding from scratch each time is simpler than diffing old against new items.

For placement, the title is centred horizontally and every view is centred vertically in the bar's height, keeping its own size. Left and right sit `kItemMargin` (16) from the edges. The autoresizing masks hold them in place when the bar's width changes. A view whose height is larger than the bar gets a negative y; I'll accept that.

The test should cover three things. First, a screen that fills its item in `viewDidLoad` gets its views on the bar, with exact frames for the title and right views at 320 points wide. Second, after a push the old views' superview is null, the new left view sits at `kItemMargin`, and the bar holds exactly two subviews. Third, after a pop the detail views are gone and the list's return.